A host contract's thunk currently passes along whatever its implementation returns. If the implementation returns a view with a null pointer and a non-zero length, the thunk answers Ok, and the plug-in then reads bytes from nowhere. This applies to a view returned on its own and to one nested inside records. The thunk should refuse such a result with an InvalidPointer error whose message names the offending field, and it should leave the caller's result slot untouched. Valid results, including an empty view with a null pointer, must still go through as before. The host behaviour test should cover this.

The host behaviour test already covers two directions. It checks what the callers do with results the other side writes, and what the thunks do with arguments the plug-in sends. It never checks what a thunk does with the value its own implementation hands back. The fake Logger's prefix returns StringView{nullptr, 0}, blob echoes its input, and Clock's panel rebuilds the panel around the incoming note. None of these can produce a view over nothing, so a thunk that writes such a result straight into the out slot would pass every existing check. The thunks are about to check the result between the call and the write, the same way the guest wrappers do. I want the host test to pin that down.

The fakes need a switch, so I'm adding a file-level return_null_views flag. When it is set, prefix returns a null pointer with length 3, blob returns Buffer{nullptr, 3, 3}, and panel puts StringView{nullptr, 2} into toggle.note. That gives one case for a plain view, one for a buffer, and one for a view two records down. When the flag is clear, the fakes behave as before. prefix keeps length 0 in that mode because a null pointer with no length is an empty view, and it must still be accepted. I'm also making prefix count in host_calls, which it did not do before, so the test can tell that every implementation actually ran.

The new check calls the native dispatch entries directly, at indices 1 and 2 on logger_iface and 3 on clock_iface. It does this instead of going through a generated caller, because a caller might check the result on its own side and hide whether the thunk refused it. I thought about reusing the caller path from check_refused_results, but then I couldn't attribute the refusal to the thunk. The raw function pointer also lets me hand the thunk an out slot I control.

The slot is a union of the possible result types, padded with a byte array of sizeof(Panel) + sizeof(Buffer), and it is filled with 0xA5 before each call. After a refusal I expect three things: code InvalidPointer, a message equal to the field path plus the file's existing null_view suffix, and every byte still 0xA5. The paths are "prefix: result", "blob: result" and "panel: result.toggle.note". On the clean pass I expect code 0, an empty message, and a slot that has been written. That last condition matters. It catches a thunk that has lost its write, not only one that writes too eagerly. The valid results are all-zero or real pointers, so some byte always differs from 0xA5.

I'm running both passes over the same three cases and finishing with host_calls == 6. That confirms the implementation runs every time and the refusal concerns only what it returned, never a skipped call. When a case fails, the check prints the code, message and slot state to stderr and exits, because a bare CHECK wouldn't say which case failed. The std::all_of call needs <algorithm>, and the file header comment should now mention the new behaviour.

The rest of the work is elsewhere. The host thunk generator has to emit the result check, and the guest side gets a matching Calc implementation and its own test. The guest generator test shows that only results which are or hold a view are checked. A result such as a bool, a pointer, or a record without views is still written directly. I should make sure the host generator follows the same rule, but this file doesn't need to cover that split.